When DMX output runs over a USB dongle, switching the output on or off or changing the dongle while a frame is being sent can let a frame meant for one dongle reach another. After a dongle fails, queued frames keep failing and reporting the same error. The failed device also stays held, so it cannot be reopened once it is back. Opening and closing the dongle should be ordered with the sender thread. One failure should be reported once, and a failure from an earlier dongle should be recognisable as stale.

Today `SetDongle` only swaps `fDongle` under `fLock`. The engine opens and closes the dongle itself, outside the sender's lock. `OutputOff` calls `WaitIdle` and then `Close`. `OutputOn` calls `Open` directly. So the open and close are not tied to the frame the sender thread has already taken or to a pending `fFrameTick`. A request made for the old output can be sent to the newly opened dongle. When `SendFrame` fails, every later tick fails again and calls `OnDongleFailed` again. `DMXError` only hides this by returning early once output is off.

I plan to move the dongle's lifetime into the sender. `OpenDongle` waits until `fBusy` is clear. It then clears `fFrameTick` and a new `fDongleFailed` flag, opens the device, and on success stores it and bumps `fDongleSession`. If the open fails, `message` says why, so the engine can surface that instead of returning a bare false. `CloseDongle` waits for idle, then closes and drops the device. A failed send sets `fDongleFailed` and clears `fFrameTick` under the lock. `run` then hands out a null dongle until the next close or open, so the error is reported once. Because the session counter is read through a const accessor, `fLock` becomes mutable. The engine's `DMXError` should now close the dongle so the device can be reopened. Tests should pin down three things: a frame requested before an open never reaches the new dongle, a failure is reported once, and the session count rises only on a successful open.